The test that checks nothing of the shell outlives its host covers only a host killed with SIGKILL. It does not cover a host that crashes, for example by aborting. The promise is that the shell and every job its scripts started end with the host, however the host goes, even when those processes ignore SIGINT and SIGTERM. A crash should be tested as well. That test must not leave core files behind. It should also confirm that the host really ended abnormally, not with a clean exit.

Today NothingOfTheShellOutlivesAKilledHost loops over two cases. In one the host dies while a script runs sleep 4320. In the other a backgrounded job of a script runs sleep 4320 between samples. Both cases end the host with SIGKILL, and the test reaps it with waitpid without looking at the status. It then waits up to 10s for running_in_group(group) to empty, reaping orphans as they arrive because the test made itself a child subreaper. A crash, such as an abort from SIGABRT, is a different way to die. Whatever makes the shell follow the host has to work for it too, and nothing pins that down yet.

I'll give each case a signal field and add a third case: the host receives SIGABRT while a script is running. I could copy the two script strings into it, but they are long. Instead I'll lift them into two named constants that the cases share. A SIGABRT case for the between-samples script would probably add little, since that scenario is already covered by the SIGKILL case. Sending SIGABRT with kill stands in for a real abort. From the shell's side, a default-action SIGABRT looks the same as the host calling abort().

SIGABRT's default action dumps core. Each run would then drop a core file, or wake a system crash handler. I'll set RLIMIT_CORE to 0 in the test process before the loop, because the spawned host inherits that limit. That needs sys/resource.h. The limit stays in force for the rest of the test process, which seems acceptable for a test binary.

I also want the test to show the host did not end as it should. I'll collect the status from waitpid and expect it is not a clean exit with code 0. That is the weakest useful check: it holds for both SIGKILL and SIGABRT. It would catch a host that somehow caught the signal and shut down normally, which would make the case meaningless. I considered asserting WIFSIGNALED with the exact signal, but the point is only that the host did not shut its shell down itself. The core of the test stays the same: running_in_group(group) must become empty within the deadline. The comment above the test should now say "killed (SIGKILL) or crashes".